Rendering tests that drive melt through xvfb-run now and then fail for no fault in the code under test. This happens when xvfb-run -a loses the race for a display number to another test running at the same time and exits with a nonzero status. Such runs should be retried like the other flaky melt runs, so that parallel test runs stop failing at random.

RenderMovie runs theCommand in a loop. It breaks out when Status returns 0 and out.nut is non-empty. It gives up and calls ReportFailure as soon as the status is anything other than 0 or 124, or once theTry reaches 4. So only a melt that stops before its first frame (status 0, empty file) or hangs (124, presumably from a timeout wrapper) gets another try. When xvfb-run -a picks a display number that another test grabs first, the command exits with some other nonzero code. That code is probably xvfb-run's own and I can't be sure which one it is. Either way, the run is reported as a failure right away.

I could add that particular exit code to the allowed set. But matching an exact code is fragile, and a real failure costs no more than a few reruns before it is reported. So I will drop the status check and let the theTry == 4 cap be the only way to give up. A real, lasting failure will still fail on the last try. I also need to update the comment above RenderMovie to name the display race as a reason for retrying.